During a night's run it is too easy to end the session by accident. Enter in any field starts a sequence, because Start is the default button. Exit, and the window's close box, tear down a run in progress without asking. Alt+F then Enter, or one stray click, can kill a long exposure. There is also no Ctrl+Q for quitting. Enter in a field should just confirm the value. Exit, Ctrl+Q and the close box should ask before aborting a running sequence, and the user should be able to keep it running. Forced closes should still go through without a question.

Today the constructor makes startButton the default button. OnFieldEnter also simply calls OnStart. So pressing Enter in any field launches a sequence. OnQuit calls Close(true), which forces the close, so the close event cannot be vetoed. OnClose already handles a close during a run: when runner_.Busy() or scriptEditorOpen_ is true it sets closeRequested_ and, if the event can be vetoed, defers the actual close. The close still goes through, and nothing asks the user first.

For Enter, I drop the SetDefault call and make OnFieldEnter do nothing. The control has already taken the value, and that is all Enter should mean there. Start remains reachable from its button, by Alt+S according to the comment I'm writing, and by Space or Enter on the focused button. I keep the handler rather than unbinding it. Swallowing the event probably stops it from falling through to some other default action, though that is worth a check.

For Exit, I change OnQuit to Close(false) so the menu path gives a vetoable event, the same as the close box. Then at the top of OnClose I ask only when event.CanVeto(), runner_.Busy() and !closeRequested_ all hold. The dialog asks "A sequence is running. Abort it and exit?" with the caption "Vantrel" and wxNO_DEFAULT, so a reflexive Enter keeps the run going. The buttons are labelled "Abort and Exit" and "Keep Running". Anything but wxID_YES vetoes the close and returns. Forced closes from signals or the end of the session can't be vetoed, so they skip the question. The !closeRequested_ guard stops a second prompt when the deferred close comes back around after the run has wound down. I also add Ctrl+Q through an accelerator table mapping to wxID_EXIT, alongside the menu's own Alt-X, which then goes through the same question.

Edge cases: the editor open with no run should still close without asking, since the question is tied to Busy() only. When the editor is open during a script's capture, the question comes first and the existing deferral takes over after "yes".

The tests pin this down. In CloseDuringAnExposure, an Exit at 1000 ms answered with "Keep Running" must leave the exposure whole: RTS 1 then RTS 0 at 2000 ms, and the frame still alive. Every existing close-during-run row now expects the question and answers yes. CloseWhileTheScriptEditorIsOpenIsNeverLost expects the question only when a script is running. The existing tests that start via Enter in a field also probably need a look, since Enter no longer starts.